The window reads GNOME extension and bus-name state from process-wide "current" globals, so tests have to set those globals before building a view, and the extension notice is a separate widget. The desktop state should be handed to the window explicitly, with the extension reported as a line in the status line.

When no report is given, ContentView builds its own StatusReport. It fills the sources with ShellExtension::current() and BusNameClaim::current(). That hidden coupling is why the extension test calls ShellExtension::setCurrent before constructing a view. Runtime already assembles the desktop side, so the caller that owns it should pass a ready report in. ContentView's fallback then only needs empty StatusSources{}. I keep that fallback rather than making the report mandatory, because it still lets the view stand alone. The headers for bus_name_claim and shell_extension are no longer needed here. StatusLine will no longer take diagnostics, so its constructor and callers need adjusting.

Tests should build a StatusReport from the extension and name claim and hand it to ContentView. They should find the extension's line and button through statusLine() by topic, instead of looking up the old notice widget. They should check that the line and button are null while hidden, that the Off text is exact, and that the click does not wait on a stopped Shell.